The touch subcommand handlers (mode, right-click time, advanced settings, calibration, param) sit in an anonymous namespace, so nothing outside this file can call or test them. They should be reachable by name from other code. The CLI wiring must keep working unchanged.

Right now every helper in this file lives in an unnamed namespace inside tavikctl. That includes param(Context&, const ParamOptions&), the option structs and the using-declarations for Varnholtstad::TouchScreen and TouchScreenCalib. Their linkage is internal, so other translation units, such as a test file, have no way to refer to them. The only public entry point is addTouchCommands, which builds the "touch" subcommand on a CLI::App. I want to turn the anonymous namespace into a named one, touch_cmd. That keeps the names grouped and out of tavikctl's main scope, but they gain external linkage and can be referred to by name. A bare namespace would instead risk clashes with helpers of the same name in other command files, such as param or emit.

Since addTouchCommands sits outside the new namespace, I add a using-directive for touch_cmd inside its body, so the existing unqualified calls still resolve. emit probably lives elsewhere in tavikctl, so it is unaffected. One cost of external linkage is possible ODR collisions if another command file also defines a touch_cmd namespace, which still needs a look. Other code still needs declarations in a header before it can call these functions. A test should invoke touch_cmd functions directly and check that the "touch" subcommand still registers and accepts at most one subcommand.